When the configured program to run after extraction is a .bat or .cmd file, its arguments are quoted the way an ordinary executable expects. cmd.exe reads that text by different rules, so a forwarded argument with quotes, percent signs or line breaks can be taken as more than plain text. Batch programs should get their arguments as literal text, and a launch whose arguments cannot be passed that way should be refused without starting anything.

Today LaunchProgram hands every program to LaunchCommandLine with BuildArgumentText, which follows the quoting rules of the C runtime's argv parser. For a batch file, Windows runs it through cmd.exe, which does its own parsing: a double quote ends the quoted span, % expands variables, and CR, LF or NUL cut or split the line. Backslash escaping means nothing there. So I branch on IsBatchProgram and build the cmd.exe line myself with BatchArgumentText: /d /e:ON /v:OFF /c, then the whole thing wrapped in outer quotes, with each argument in its own quotes. With delayed expansion off, ! stays literal, and inside quotes &, |, <, > and ^ are plain text. No escaping scheme makes a quote or % reliable, so instead of trying, I refuse: if the program path or any argument fails PassesToBatchSafely, I return ERROR_BAD_ARGUMENTS. I take cmd.exe from GetSystemDirectoryA and do not leave the choice of interpreter to the implicit start.

The extract job should check this before extracting, so a refused run does not leave files behind. The header comment needs the new behaviour as well. The test should pin down batch name detection, including mixed case, trailing dots and spaces, and names like ".bat.exe". It should cover which characters are accepted or refused, including an embedded NUL, and the exact command text, including a trailing backslash.